When a net's stiffness or flexibility files change, createNetProblems can keep using cached data built from the older files. It also fails with code 10 without saying why. Stale caches should be dropped and rebuilt, a factorisation failure should count as a failure, and a log line should give the reason.

Today createNetProblems reads each net's stiffness files and builds the 2-D quadratic problem and its factors. With a 3-D stiffness list it also builds the 3-D problem, and it adds the contact constraints. Without a free part it builds the dual and relative problems from the flexibility matrices. The documented failures are relative displacements, where nothing is built, and the first net whose stiffness files fail. Nets before that keep their problems. Nothing is said about caches built from earlier versions of those files, so old factors can probably survive a file change. A factorisation failure is not listed as a failure either. I plan to compare each cache's stamp with the current files and delete the cache if they differ before rebuilding. Checking on every use would cost more than one check up front.

The header comment must describe the removal of stale caches, factorisation failures returning 10, and the log line that says why. The existing 10 paths and the keep-earlier-nets rule stay as they are. Tests should pin down three things. A changed stiffness or flexibility file must yield a rebuilt cache. An unfactorisable matrix must return 10 while earlier nets keep their problems. Each failure must write a reason to the log.